The main window's datasets, grid models, save dialog, counters and automation engine are public data members that tests and other code reach into and can reassign. They should be read-only from outside the form. Callers, including the walk tests that pick a dataset by button name, must read them through accessors, so the form alone owns its state.

At the moment TfrmMain exposes ClientDSQuorvel, PazientiDS, DSQuorvel, DSPazienti, SaveDialog, nVac, PreviousColumnIndex and FOEngine as plain members. The walk tests pick ds and other straight from those fields. I plan to move the storage into F-prefixed members such as FClientDSQuorvel, FPazientiDS and FSaveDialog, and to add const getters under the old names. That follows the pattern the form already uses for TipoVaccino(), Fascia() and XLSWriter(). Renaming the fields keeps the public names free for the getters and makes it easy to see where code inside the form works on its own state. ScegliFile and SalvaExcelLista then write through the F fields.

On the test side the change is mostly mechanical. Every w->PazientiDS becomes w->PazientiDS(), and the same goes for ClientDSQuorvel, and for DSQuorvel, nVac, SaveDialog and FOEngine in the startup tests. The getters must hand back the same pointers the grids use, because datasetsOpen compares the model pointers by identity. SaveDialog() probably returns a const reference so that tests can still read defaultExt, filter and overwritePrompt. I still need to check whether any other caller assigns to these fields and would break.